The settings panel for the cloud account shows all of its text as hard-coded Chinese: the title, the field labels, the buttons, the login status messages, the balance and service-website lines, the keyring warning, and the message shown when the browser cannot be opened. None of this can be translated, so anyone running the app in another language still gets Chinese here. The panel's text should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the panel should look exactly as it does now.

Today every user-visible string in SettingsPanel is a QStringLiteral holding Chinese text. That covers the static statusText, which maps each LoginState to a message, and the labels drawn in paintEvent: the heading, the account and password captions, the four action buttons, the balance line, the website line and the session-only keyring notice. The clipboard fallback in mouseReleaseEvent also builds its message from a literal. lupdate cannot extract any of these, and no installed translator can replace them at runtime, so the panel stays Chinese whatever the locale.

I will route each string through QCoreApplication::translate with an explicit "SettingsPanel" context instead of calling tr(). statusText is a static function that takes the state as a parameter, and I don't want the translation context to depend on whether the class declares Q_OBJECT. I still need to confirm that, because without the macro tr() would fall back to a base class's context. A fixed context string behaves the same in static and member code, lupdate understands it, and it groups the entries under the panel's name. The sibling panels (SubscribePanel, RechargePanel, FwUpdatePanel) are getting the same treatment with their own context names, so the catalogue stays consistent. This file needs the QCoreApplication include.

Several strings are currently built by concatenation: "余额 " plus balanceText, "服务网址 " plus website_, and the browser-failure prefix plus website_. Concatenation fixes the word order and hides the full sentence from translators. I am turning each into a single source string with a %1 placeholder and filling it with arg(), so a translation can put the value wherever its grammar needs it. The output with no translator installed is character-for-character the same, since the placeholder sits where the appended text used to go. The login-status string already used %1 for the device count, so it only changes its wrapper. If website_ happens to contain something like "%2", a single arg() call substitutes it once and does not rescan it, so nothing odd leaks into the line.

The LoggingIn text appears twice: once in statusText and once as the LogIn button label. Both use the identical source "登录中…" in the same context, so they become one translation entry, which is what I want. The Throttled case delegates to page::throttledText, which this change leaves untouched. That helper probably needs the same treatment, but I still need to look at it. The translate() source must be UTF-8, and these Chinese literals already depend on that with QStringLiteral, so the source encoding doesn't change.

Beyond this file, the project probably needs a .ts catalogue that lupdate can regenerate, and a QTranslator installed at startup. I'll check how the build and main set that up. Without both, the strings are marked but never swapped out.

A test should pin down the untranslated fallback, because it is the easiest thing to break quietly. With no translator loaded, statusText(LoggedIn, 3, 0) should still read "已登录（云上 3 台设备）". The other states should return their old text, and Throttled should still defer to throttledText. I'd also want to check that a loaded test translator in the "SettingsPanel" context actually replaces statusText's output. That confirms the context name lupdate extracts matches what the code asks for at runtime.